The update form's controls stay where they were designed when the window is resized or restored at another size. On a small terminal screen controls spill outside or overlap, and on a large screen the space goes unused. The form should follow its window size, and each form should be able to decide how its own controls move and stretch.

Today UpdateForm::Bind restores the window's place from the INI file, but nothing reacts to the size. The controls keep their design coordinates, so at 80 x 24 some fall outside the client area or on top of each other. The main window is getting the same treatment, so I follow its pattern. The form header gets the resizer include and a WindowResizer member next to primary_. Bind binds it with the Grow strategy rather than Scale, registers it, sets RESIZE, and calls Resize after RestoreWindow so a restored size is applied.

Grow alone does not suit every form. UpdateSettings needs its help text to absorb height changes while the values and status keep their distance from the bottom. So I add a protected virtual ArrangeResizer hook, empty by default, that Bind calls between binding and registering. Subclasses then set per-control strategies without touching Bind. A test should resize the main window and the form to small, designed and large sizes and check that no shown control falls outside the client area or overlaps a sibling.